The insemination tab's tests miss three behaviours that users depend on. First, when the server refuses to store a batch record, the user must see the server's reason and the typed record must stay in the boxes. Second, a cow with a known pregnancy sign must get a proposed calving date, and a re-insemination shortly after the previous one must not offer the "RE" box. Third, in the other application type, a cow must be selectable by responder number. The test fixture always reports application type 0, so that third path cannot be tested.

The fixture in TestZalozkaInseminacie sets prepojenie.TypAplikacie to a lambda that always returns 0. Every test therefore runs as application type 0, and the responder controls (EditResp and CheckBoxResp) are never exercised. To reach them, the application type has to change per test. I add an int typAplikacie member and make the lambda capture this and return it, just as fakturacia is already handled. The per-test setup next to fakturacia and stromy resets it to 0, so one test cannot leak type 1 into the next. The responder test ticks a QCheckBox through CheckBoxResp, so the file also needs the QCheckBox include.

For the refused store, the simplest way to make the server refuse is a BEFORE INSERT trigger on davka_ins that signals SQLSTATE '45000' with a known message. That failure comes from the real database path, so I don't need to mock anything. The test types a registered cow up to the order, walks the remaining boxes with ENTER, and confirms on DBEditDodSt. It drops the trigger right after the confirm, before any assertion, so a failing check cannot leave the trigger behind for later tests. It then pins down several things. Exactly one dialog appears, its text carries the server message, and its caption is "Vytvorenie/ oprava dávky". davka_ins is still empty. RadioGroupInsDV is still at index 0. PlemC, PRE, FaktD and DodSt still hold what was typed. That is the "stays in the boxes" promise.

The calving case seeds tplem_in for SK000000000077 with an insemination dated 2024-08-01 and pregnancy sign '09'. After the cow is entered and KTG is confirmed, DBEditDatOtl should propose 13.05.2025, 285 days later. LabelpInsIns should summarise the previous insemination, and the archive grid should show one row with the expected visible column titles. The test then clears the proposed date and enters 03.08.2024. LabelpInsDni should read 2. After the bull and the remaining boxes, the order should be 2 and the RE order 1. Confirming PIns must leave DBEditPRE disabled and move focus straight to DBEditFaktU. No dialog at all may appear along the way. A two-day gap is an edge case that could easily trigger a warning or open the RE box, so asserting an empty dialog list matters.

For the responder, I insert a t_resp row that maps responder 15 to the registered cow, set the type to 1, and re-trigger the mode through RadioGroupInsD. Clearing it first makes the click actually fire. The test then checks that EditResp is visible but disabled until the box is ticked. Once ticked, focus after DBEditTechnik should land in EditResp, before the cow number.

An unknown responder, 16, must produce exactly the plain message captioned Bovitrak with no icon, and focus must stay in EditResp. The message text in the expectation uses "èíslo", which is probably how the stored string reads, and I keep it exactly as the code produces it. With 15, there are no dialogs, focus moves to DBEditPlemZ, and PlemZ plus PlemC together equal Registrovana. Unticking the box must disable EditResp and empty it, so a stale responder cannot linger.

If any of these expectations fail against the current production code, the tab itself will need a look. Otherwise the change is confined to the test fixture and the three new slots.